When a checksum list's row reads its file through a symbolic link under its own name, a repair can take away the file that link leads to. It may move it to another row's name, park it out of the way, or delete it as a duplicate. The link is then left pointing at nothing, and a row that was intact loses its content. A second repair can then find new work to do. A repair should never pull a file out from under a link that a row reads. It should copy such a file rather than move it, and leave it in place when an intact row depends on it.

In PlanFileChanges I already collect the paths of existing row files into held, and an occupant that is another row's intact file is skipped when planning a move. Those checks are all by path key. A row whose entry is a symlink reads a file with a different path, so the file behind the link looks unowned. It can be chosen as the source of a move, and its source key is neither in held nor counted in users, so the planner moves it instead of copying. It can also sit in a target's place and be parked, because nothing marks it as intact.

The fix is to know those target files by identity rather than path. When there are changes to plan, I walk the rows that exist and whose look() reports IsLink. I resolve each link with fs.Identify(path, true) and record the target's (Volume, Object) pair in linkedHeld. If the row is a Match, I also record the pair in linkedIntact. A std::set of pairs is enough, which means adding <set>.

I compare by object number rather than resolved path because links may be relative and may point through other links. The identity check in the rest of this function already prefers object numbers. When Object is 0, meaning the file system gives no numbers, I skip the entry, since I can't match it reliably. The test helper also rejects an identity that is itself a link, so the link file never matches its own target.

With those sets in place, two rules follow. An occupant in linkedIntact is left where it is, unless its own path is already planned. A source in linkedHeld is always copied. I gather the sets only when changes is non-empty, so an untouched set costs no extra Identify calls, and I call ReportProgress in the loop.

The scan side needs the same care, and the duplicate deletion there is changed in step. Tests should cover a link to a backslash-named file on Linux with both duplicate options. They should check that the link still resolves after repair and that no content disappears. They should check that no errors and no duplicate questions appear. A second repair should change nothing.